The benchmark report's ratio rows can show a failing verdict even when the printed ratio is within budget. CPU time moves in 10 ms steps of the kernel's clock, so runs that differ by only a few milliseconds can tip the verdict. The verdict should match the printed two-place ratio.

Right now ratioRow prints tickwell / baseline rounded to two places, but it judges the raw values with tickwell <= budget * baseline. The two can disagree. A ratio that prints at the budget can be marginally over it in full precision and so gets marked as failing. CPU time makes this worse: it is counted in 10 ms steps of the kernel's clock, so the same number of steps taken over runs a few ms apart in length should not count as a difference. The fix is to compute the ratio once, rounded to hundredths with std::round, and use that single value both for the text and for the comparison with budget. That way the reader sees exactly what was judged.

There is one edge case. When baseline is not positive there is no ratio. Under the old comparison, a zero baseline passed only when tickwell <= 0, so I keep that check explicitly, and the ratio cell stays empty. A test should pin a case where the raw ratio is slightly above budget but rounds to it, and expect a pass. It should also cover the zero-baseline case.